The driver descriptor's threading comment says every slot is called from the controlling thread, but WriteData on a listener stream actually runs on the feeder thread of the stream it listens to. Driver authors need an accurate contract so they can guard shared state correctly.

The comment above AudioDriver currently states that all fifteen slots are called from the controlling thread. Only the render callback installed through SetCallback is noted as running on the feeder thread. That is wrong for WriteData. When one stream listens to another, AudioStreamRenderChain pushes data into the listener's WriteData from inside the source stream's feeder thread. A driver that trusts the current wording could skip locking between WriteData and Destroy, Stop or Pause, and that would race.

I keep the fix to the documentation and keep the slot order and lifecycle table as they are. I narrow the general claim to "every slot but WriteData", then spell out both cases: on a listener stream, WriteData runs on the feeder thread of the stream it listens to; called directly, it runs on its caller's thread. I keep the line about the render callback. Driver implementations probably need a look to confirm they tolerate WriteData arriving from another thread. There is no behavior to test here.